The verification report tells the reader how many scans are missing in its span, but it says nothing about single readings that a unit failed to record inside scans that were stored. A reader sees a full cover while some channels have blank cells in the tables.

The cover should list, per unit, how many rows lack one of its readings and when, stating explicitly when there are none. The horizontal tables should mark rows with a missing reading, with a note that explains the mark. A hole of exactly one scan should read naturally instead of "from X to X". This matters because the report is evidence of a validation run, and silent gaps undermine it.

Right now the header declares static helpers, gapBetween and rowsAfterGaps. They walk the store between two kept positions and turn longer-than-interval steps into counts of missing scans. DataPrepare calls gapBetween per row and sums into an int MissingScans. Other callers recompute the same walk through rowsAfterGaps, and the PDF page counter loops rows checking MissingBefore. The gap computation now lives in ReportPreparation::rowMarks. That function is computed once in prepare and carried on ReportScans as a shared ReportRowMarks. So I drop ScanGap, gapBetween and rowsAfterGaps from here and keep a shared_ptr to the marks instead. DataPrepare takes positions, gap rows and MissingScans from it, and gapsWithin just forwards. The marks accumulate MissingScans from int gap counts, and since a run can be long I widen the member to qint64.

Missing readings need a per-unit summary. Gaps are per row, but a reading missing is per channel. I add a UnitMissing record with the unit name, total rows, and the number of runs of neighbouring rows. It keeps the first few runs, capped at ListedRuns, which is 3, plus the first and last missed row overall. That keeps the cover line bounded: more runs than that are stated as a count with first and last. findMissingReadings fills MissingReadings at the end of DataPrepare, after Rows exist. missingReadingsText renders "缺失读数：0次" when the list is empty. The PDF cover wraps that text and shifts later content down by its height.

For the horizontal tables I add lacksReading over a row's group values, presumably NaN checks since DataPrepare fills with quiet NaN. I also add markedTime and missingMarkNote, so a printed horizontal row shows a marked time and the table explains the mark. printedHorizontalTexts wraps horizontalTexts with that. The data table's hole accounting in the PDF now goes through gapsWithin. gapsWithin deliberately excludes a gap before `first`, because a range's first line is a scan rather than a hole line. That matches the old loop starting at StartIndex + 1.

Tests should pin several things. Page counts must be unchanged for existing gap cases. A one-scan hole must read "缺少1次扫描：time". A unit with more than three runs must list three plus the correct first/last and count. Units with no misses must be omitted. The zero case must produce the fixed cover text.